The figure-walk header, along with its implementation, the cut helpers and the figure-walk tests, is laid out differently from the rest of the project. Parameter lists are broken one argument per line even where several would fit, and some calls and qualified names wrap oddly. Reformatting it to the project's usual style would make future diffs in this area show only real changes, not layout noise. Behaviour must stay exactly the same.

In the header, declarations such as `walk_step_point` for both dimensions, `exit_step`, `oriented_step` and `FigureWalk::stop_propagation` put each trailing parameter on its own line. The project's formatter packs parameters onto a line up to the column limit. So `surface, const Plane& plane` joins on one line, as do `entry, Side opposite_side`, `step, Position position` and `origin, double max_distance`. These files probably just were never run through the formatter. I mean to apply the formatter's output rather than hand-edit, so that the layout matches what the tool would produce anyway.

Nothing semantic changes. No signatures, defaults, attributes such as [[nodiscard]], or doc comments are touched, only whitespace and line breaks. The same reflow has to land in the implementation (`step_point`, the lambda wrapping in `walk_step_point`, the indentation of `FigureWalk::remesher`), in the cut helpers (`closest_on_edge`, `cuts_of`, both `determine_cuts`) and in the figure-walk test file. Otherwise the next formatter run would churn them again. I have to watch that the reflowed lambda bodies in `determine_cuts` keep their braces and control flow intact. No new test is needed; the existing figure-walk tests, including the stopping-height case, should build and pass unchanged, which confirms the reflow is behaviour-neutral.